The sources are formatted inconsistently. Some template declarations are written `template<...>` and others `template <...>`. Some statements, mostly long `connect(...)` calls and conditions, run well past the line length used elsewhere. Other statements are wrapped by hand in ways the rest of the code does not follow. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing. The model manager, and the rest of the code and tests, should match one consistent formatter style. Behaviour must not change at all.

In this file the `headerLabels` helper is declared `template<std::size_t N>` without a space. Several lines in `connectBridge` run past the length the other `connect` calls keep to: the ones wiring `onCheckTreeDataChanged` and `onUpdateOemDeviceStatusInfo`. Two more long lines do the same: the group/device condition in `noteInsertedRow`, and the `noteInsertedRow` call inside the `rowsInserted` lambda in `watchLookups`. Neighbouring calls such as the `outputModeConfigChanged` connection are a little shorter and already fit. So the problem is a column limit that was never applied consistently, plus an unsettled template spacing rule.

I want to run the project's formatter over the whole tree rather than fix this file by hand. Hand edits would settle these few lines and leave the same drift in the logic, dialog, crash-report and test sources. The formatter also fixes lines that were wrapped too eagerly. For example, a condition in the filter tree view is rewrapped, and a `setData` call there gets joined back onto one line. That is the point: one rule applied everywhere, in both directions.

The formatter's choices need a quick check where they touch logic. A wrapped condition should break before `&&` with continuation indentation that keeps the grouping readable. A wrapped call inside a lambda should align its arguments under the opening parenthesis. Nothing may move across a statement boundary. A template parameter list only gains a space. None of this changes tokens, so the behaviour of `connectBridge`, `noteInsertedRow` and `watchLookups` stays the same. The test sources get the same treatment, including long `QCOMPARE` and `QVERIFY2` calls and a range-for header, so that they pass the same check.

No new test is needed, because no behaviour changes. The project should build as before, and the existing model tests should pass without modification. That shows the reformatting kept signal wiring and lookup indexing intact. What should be pinned down is the style itself. After this, a formatter run in check mode over the sources should report no differences. That is the guard against the style drifting again.